In UCI mode the engine plays its own answer on the board, and console tools such as pgneval, epdevl, selftest and tunenew leave behind whatever position they last looked at. The front end's game is then lost. A following "xboard" command continues from the wrong position, and the tools also disturb pending search results and settings. The front end's position should come back unless something else has really changed the board in the meantime.

Right now PlaySearchedMove calls MakeMove(best, 1) straight on thread_board in UCI mode, because learning reads the game from there. The console tools likewise run their searches over thread_board and game_history. Nothing keeps the front end's game aside. So after a search or a tool, switching to xboard goes on from the engine's answer or from the tool's last EPD position. I want to keep a copy of the game (board, history up to game_ply, game_ply, setup_ply) before the engine or a tool changes it, and give it back when the front end next uses the board. But I should only give it back if the board still matches what the engine left. Any other change in between comes from the front end and must stand. To tell boards apart I'll use a stamp of the key, side to move, castling, fifty count, game_ply, setup_ply and the last move played. Key alone could miss a game that differs only in its history.

One edge case is a second lend while a copy is already held and the board is untouched since the engine left it. Here I must keep the older copy and not overwrite it with the engine's position. ReclaimBoard drops the copy in every case. Xboard calls it, and so do the front end's next go, ponderhit and position. The tool wrappers also need to save and restore pending_best_move, ponder_move, multi_pv, the root score and the like. A test should check that xboard after a UCI search resumes from the front end's position. It should also check that a front-end change made after the engine's move is kept.